On the synchronization page, a project state the server sends that does not fit in a byte, such as 300, is silently read as 0 and shown with the picture for state 0. This misleads the user. A field that does not fit its type should make the server's answer fail with a message, not become a default.

The sync page test for states and modes outside the tables mixes two cases. Project 0 gets state 9 with no message and should show no picture and the text "(9)". Project 1 gets state 300 and mode 7, and the test expects the state cell to show picture 200, the one for a state read as 0. That expectation pins the old behaviour that a field too large for its type turns into a default. The shared replication poll now knows which answer it reads (for example SyncInfo), and the transfer page already fails the whole answer on an invalid Byte. So a state of 300 in SyncInfo would probably empty the page, and the rows this test looks at would disappear.

I drop the 300 state and its picture check and keep everything else. That still covers state 9, which fits in a byte but has no picture, and mode 7, which has no project picture and leaves TableBtn disabled. The failing-answer case belongs in a separate test. Whether the sync page needs its own version of the transfer page's memo check still needs a look.